The material batch uses only AVX2 or the baseline code, so processors with AVX-512 never get their widest units. Callers and tests also cannot ask for a particular tier. The batch should use AVX-512 where it exists and accept a requested tier, falling back to the widest tier below it. It should report which tier it runs and give bit-identical colours on every tier.

Today `VectorUnits` holds only `best` and `baseline`. `wideUnitsAvailable()` checks for AVX2 alone, and `usesWideUnits()` returns a bool. A two-way flag cannot name a third tier, so I am widening the enum to best, avx512, avx2 and baseline. The bool queries give way to `available(units)` and `units()`, which report whether the processor has a tier and the tier actually chosen. A request for units the processor lacks drops to the widest tier below it. AVX-512 counts as present only if f, dq, vl and bw are all supported. Any other callers of the old queries still need a look. The doc on `colors` also has to say plainly that points past `count` are overwritten with copies of the last point and give useless colours, so callers cannot rely on those slots.

Every tier must produce the same bits, with no multiply-add contraction. The tests should run each available tier, skip the missing ones, and assert that `units()` equals the request. They should also check that the default gives the widest tier and that asking for avx512 falls back correctly.